Every control that forwards a toolkit signal to its own handler repeats the same connect-and-lambda boilerplate: a lambda that captures the peer's link, checks that the control still lives, casts it and runs the call as an event handler. Buttons, toggles, memos, combo boxes and list boxes each copy it. The forwarding should be one shared, uniform idiom, so that new controls cannot get the liveness check or the handler wrapping wrong.

Today `NewTogglePeer` and the `TButton` constructor each connect the peer's `clicked` signal to a lambda. The lambda captures `peer->Link()`, resolves it with `Linked`, and calls `PeerToggled(checked)` or `Click()` inside `RunHandler`. The toggle version also does a `static_cast<T*>`. The same shape appears in the memo, combo box and list box code. It is the same three steps every time, written out by hand. I am adding a template next to `Peer<W>` that takes the peer, the signal and a member pointer. It deduces `Args...` from the method, so the signal's arguments flow straight through: `bool checked` for toggles, none for `Click`, `int` for the picks.

A member pointer, rather than accepting any callable, keeps each call site a single line and ties the argument types to the handler. One case needs a look. `&TControl::Click` has to match a void, no-argument method, and it may be virtual. Calling through the member pointer still dispatches virtually, so `TButton::Click` keeps working. The inner lambda can capture by reference because `RunHandler` probably calls it synchronously; I should confirm that. Tests should check three things: a click on a toggle passes `checked` through, a button click reaches `Click`, and a signal emitted after the control has been destroyed does nothing.